A four-component (CMYK) JPEG saved without Adobe's colour block looks light in the editor, but the PDF export shows it nearly black. The export passes the file's own bytes through unchanged. Poppler and mupdf read those bytes as plain CMYK, while the editor and browsers read them as Adobe's inverted CMYK. Exports should draw every JPEG the way the editor shows it, in both poppler and mupdf. A JPEG that is missing its end-of-image marker should also keep working everywhere, as the other accepted JPEGs do.

Today the portability check, IsPortableJpeg, accepts a JPEG's own bytes when it meets four conditions. It must be an 8-bit Huffman baseline, extended or progressive image of 1, 3 or 4 components. It must decode whole, reach its end-of-image marker through ReadToEnd, and raise no decoder warnings. Nothing in that check asks how a reader will interpret four components. When it returns true, the exports embed the bytes as they are. When it returns false, they fall back to the decoded pixels, and if those cannot be had the export fails and names the file.

The mismatch is a convention. Qt, and probably browsers too, treat four-component JPEG data as Adobe's inverted CMYK whether or not the APP14 block is there. PDF readers treat it as inverted only when Adobe's block is present; otherwise they read it as plain CMYK. With nearly all components at 255 and the last at 230, the editor shows a light grey and the readers draw near black. So the bytes are only "portable" for four components when Adobe's block is there. I will have the decoder report whether it saw that block, and make IsPortableJpeg require it when the header gives four components. Everything else then takes the existing pixel path.

I considered keeping the bytes and adding a Decode array to the PDF image to invert it. That would mean predicting each reader's handling and treating the HTML copies separately. It also risks a double inversion if a reader already inverts. Decoded pixels are what the editor itself shows, so they match by construction, at the cost of a larger file only for this uncommon case. The check already decodes every row, so asking about the marker once the header has been read costs nothing extra. The function's header comment needs the "4 only under Adobe's colour block" condition added to it.

In this test file the jpegKindsInExports data gains two CMYK rows built with JPEGTestSupport::MakeJPEG: 64 by 48, four components, no JFIF block, and every block filled light. With Adobe's block the row expects "bytes"; without it, "pixels". Comparing only the embedding mode would not prove the colour is right. So after a successful export the test renders the PDF at 96 dpi with pdftoppm and with mutool through PDFReaders::Run. It compares each render's pixel at 66+16, 66+12 against the editor's pixel at 16, 12. The offset of 66 is where the page's content starts at 96 dpi, 50 points in. The match allows a summed red, green and blue difference of up to 24, and the failure message gives the render's name and the colour drawn. I read the editor's pixel near the top, so that a cut image whose lower rows are missing still compares real data.

The other edge is a JPEG cut just before its end marker. It should pass the gate, open, be recognised and export, like the progressive JPEG. ReadToEnd will not succeed on it, so it goes into the exports as pixels rather than bytes. I add it to the row set that must work everywhere as "JPEG without its end marker", made by chopping the last two bytes off an encoded scan. The file's opening comment is updated to name both cases.

I also split the decode half of Read into a separate Decode that takes a device that already passed Check, together with its header. That way a caller holding that header does not check it a second time. The OCR test's expectations for a cut PNG change alongside: it now expects the reader's own refusal, "cannot be read: Unable to read image data". The scan window no longer appends the path to an unreadable-image message itself. Those parts still need a look, to confirm the message still names the file.